The scripted FTP test server cannot act like a peer whose data connection goes silent mid-transfer while staying open. So the client's data time-out path is untested. That includes taking the server's late "426" and coping with a server that never answers. Tests need a way to script such a stall after a given number of bytes, with or without the later reply.

Today the server's transfer faults cover a few cases. It can close the data connection after some bytes (closeAfter). It can act on the control connection partway through (controlAfter, stopAtControl). It can close the control connection on a verb. Closing the data socket gives the client a clean end of stream, which is not a stall, so none of these make the client hit its time-out. I want a fault that moves a set number of bytes, then neither sends nor reads with the socket open until the client closes it. After that the server either answers "426" or says nothing, so the client's silent-server branch can be tested too. I'll add the fault setter and two fields, stallAfter and answerAfterStall, to TransferFaults, plus a private Stall(fd, faults).

In MoveWithFaults, the end of the move is also capped at stallAfter, taking the minimum with closeAfter. The controlAfter step still fires when it falls inside that end. A stop at control returns Stopped before any stall. In RunTransfer, Stall runs only when the move ends Done and stallAfter is set. It polls for POLLRDHUP on the data fd and also watches the wake pipe, with IoTimeoutMs as the bound, so shutting down the server never hangs. It then returns Broken when an answer is scripted, which probably leads to the "426", and Stopped otherwise. Tests should pin two cases. With a stall and an answer, the client times out, takes the late reply so the next command is judged correctly, and is marked timed out. With no answer, the client also loses the control connection.